In the play list panel, the save and load buttons do nothing. Their handlers are empty. A user who builds a play list cannot write it out as an album file, and cannot read one back into the list. Saving should start in the folder shown and offer the name used last time. Saving with an empty list, a cancelled dialog or an empty name should each give its own message. Loading should fill the list from the selected file. Each failure should say which file was involved, and any lines read before a failure should be kept.

Today `save_list` and `load_list` are empty bodies, so the buttons have no effect. The message texts already exist. They cover an empty list, no file chosen, no file name, written, and not written. The read-failure text, however, reads as a standalone sentence. I want every outcome message to begin with the file path, so I reword that text to follow a path, the same way `kWritten` and `kNotWritten` do.

For saving, I check `play_list.in_use()` first. Then I build a request from the save title, the filter, `Dir1->path()` and `m_last_album_name`, and ask the dialog service for a name. A dialog that returns nothing and a dialog that returns an empty string are different cases, with different messages. I remember only the file name part for next time. I keep `album_file` in the state while writing and clear it afterwards. `write_album` is supposed to replace the old file only once the whole album is written, and that replace-only-after-a-full-write behaviour still needs a check on its side.

For loading, I need `target_file` to be set. I clear the list, read at most `usable_capacity(play_list)` lines, and add whatever `load_entries` returns to `List1`. If `album.ok` is false, the entries already read stay in the list and the message names the file. Tests should cover each save message with a scripted dialog service, and a write failure that leaves the old file intact. They should also cover a load that stops at the capacity limit, and a partial read that keeps its lines and reports the path.